Uncaught exceptions are only turned into an error box when they pass through the application's event dispatch. Code that runs from other paths, such as a dialog signal, cannot reuse that reporting, because it lives inside the application class. Tests also have to reach into the application class to capture error messages. The error-box reporting should stand on its own so every entry point shows failures the same way. While tests are being touched for this, the headers should move into the grouped source layout, and the misspelled colour-balance action name should be corrected.

Today TKaveloApplication::notify wraps QApplication::notify in a try/catch. A std::exception becomes an error box with its what() text, and anything else shows "Unknown error". The box itself comes from TKaveloApplication::ShowErrorBox. That method first checks a static TKaveloApplication::ErrorBoxHook and otherwise falls back to ShowAppMessage with amkError. This test file sets and clears that hook in ErrorsFromHandlersAreShownNotFatal. Other suites do the same in their SetUp and TearDown.

The problem is that this reporting belongs to the application object. The print setup dialog is moving from an OnPrint callback to a PrintRequested signal. A slot that throws there should be reported the same way, but a lambda connected to a signal has no clean route to an error box owned by the application class. So I am moving the reporting into its own shell unit with a standalone hook and a way to run a callable guarded. notify then only calls the guarded runner around QApplication::notify and returns whatever it reports as handled. I am not adding another try/catch inside each slot, because that would copy the message rules ("Unknown error", what() decoding) into several places.

In this test file the hook assignment and reset switch to the new hook, and the expectation stays the same. Two posted User events, each throwing from TThrowingWidget, must produce "Handler failed" twice and must not terminate the process. That check pins down that notify still swallows exceptions after the refactor, and that repeated failures keep being reported. Resetting the hook to nullptr at the end stays important so later tests do not capture messages by accident.

The includes move to the grouped layout: shell for the error box and translations, app for the frame, status and preview panel, and common for Exception. This file no longer includes the application header. QCoreApplication probably came in through it before, and the test calls postEvent and processEvents directly, so I include it explicitly. The preview panel header is probably needed by code further down in this file that previously got it transitively through TwainFrame.h. I should check that when I build.

The action acEditColorBlance is being renamed to acEditColorBalance in the frame. Its object name shows up in the toolbar and Edit menu strings that these tests join. So the Translations test, which checks the "Adjust colors" text, and both design expectations must use the corrected name. Otherwise the toolbar order and menu order checks would fail on the name alone, even though nothing about the layout changes. The other tests that set the old hook need the same hook rename, and any .ui or translation sources that refer to the old action name need updating too. That still needs a look across the project.